The analyzer panel reports a serial port that cannot be opened as if nothing answered on it. This happens when there is no permission or when another program holds the port. A technician needs to see that the port could not be opened, and why. They also need a way to record the serial traffic of a single run so failures can be diagnosed.

Today the panel header documents that findings and silence are told in the panel. The entry text and the status have only five outcomes: simulated, not there, a model, nothing answers, or the bare port text when nothing was asked. A device the host could not open falls into "nothing answers", which sends the technician looking for a missing analyzer when the real problem is permissions or another program. I plan to have the serial devices carry an access problem and a reason. Each entry will then say "no permission" or "held by another program", and the status will list each unopened device with its reason. I will put the reason in the status rather than in a message box per port, following the panel's rule. The single-port Ask path needs the same distinction, probably through a port-access helper.

For the trace I add a check box and a private StartTrace that begins the trace as Ask queries the analyzer. It returns the file, or an empty string when none was begun. The box clears after one run, because "next run" means exactly one. Transport gains deviceName so the trace can name the device. Tests should pin the exact entry texts and the status suffix listing both devices. They should also check that the box unchecks itself, the status names the trace file, and the file contains the probe line.